Colouring a large program text for the viewer can't be cancelled. Once it starts, it runs to the end even if the text has already been replaced or the view has closed. Building the keyword index, which walks the whole text, should stop early when asked. That way abandoned colouring work no longer wastes time, especially for very large texts.

Today the HighlightingKeywordIndex constructor records the indexable words. If any exist, it calls indexWordRuns, which walks every code unit of the text in one loop with no way out. SyntaxColouring is gaining a stop_token that it checks between its passes. The keyword index is a pass that scans the full text before returning, though, so a stop checked only between passes would still wait for that whole scan. So I'm passing a std::stop_token, defaulting to an empty one, through the constructor into indexWordRuns. Existing callers compile unchanged and never stop.

Calling stop_requested on every character would cost more than the work it guards. I'll check once every 2^20 units instead, using a running threshold. The loop advances by whole code points or runs, so it tests `position >= nextStopCheck` rather than equality. On a stop, the loop just returns and leaves a partial index. That is only correct if the caller discards the result, so the header comment needs to say so. colouredRuns already returns nothing once the stop is set. A test should check that a pre-stopped token yields fewer occurrences on a long text, and that a default token matches the old results.